Each fuzz harness repeats the same boilerplate: entering and emptying a scratch directory on every run, and hand-decoding the remaining input bytes into timed caller keystrokes and a hang-up time. The copies have already drifted apart. I want one shared behaviour for both jobs, so every harness reads its key script the same way and new harnesses don't copy the loops again.

In this harness the input after the setup fields is cut at the first byte 2, which means the caller hangs up at the current time. Byte 1 flushes the pending text as one remote send and then advances the clock by the next byte times 1000. Every other byte is literal caller text. The hang-up time is either that moment or 600000 after the last key. A static bool enters the scratch directory once, and each run then empties it. A sibling harness decodes a richer script: it also types local keys for bytes 0 and 3 and skips empty sends. So the same grammar lives in two slightly different forms.

I'll move both jobs into the shared fuzz helpers. The scratch setup becomes a single fresh-directory call. The script decoding becomes one player that takes a flag, probably to switch the local-keyboard opcodes on or off. Here I pass false, so 0 and 3 should stay ordinary caller bytes. I still need to check that the shared player matches this harness on empty chunks and on a trailing byte 1, because this harness sends empty chunks and the sibling does not. A test should confirm that existing corpus inputs still produce the same send times and hang-up time.